When XDG_RUNTIME_DIR points at a directory that does not exist, as in some cron jobs or su sessions, the app gets no runtime folder at all. It should fall back to the per-user folder in /tmp, the same way it does when the variable is unset or relative.

Right now `forCurrentUser` picks exactly one path. If XDG_RUNTIME_DIR is set and starts with '/', the path is that value plus "/orlim". Otherwise it is "/tmp/orlim-" plus the uid. It then calls `makePrivate` on that single path and returns nullopt if that fails. When the variable names a directory that isn't there, as in cron or su, `makePrivate` presumably can't create the subfolder, so we give up even though /tmp would work. I'll change it to try the runtime path first, return it if `makePrivate` succeeds, and otherwise go to the /tmp fallback. The result is nullopt only when both attempts fail. A relative or unset value still skips straight to /tmp.

The test sets XDG_RUNTIME_DIR to a QTemporaryDir and expects "<dir>/orlim" with no group or other permission bits. It then checks that "/nonexistent/run" and "relative/run" both resolve to /tmp/orlim-<uid>, and restores the variable at the end.